Converting mixed-script text is slower than it needs to be. On the hot path, the converter keeps asking whether a single character changes when brought to the source script. Each such check reads a 64K-entry per-character table, which hurts cache locality. The wanted outcome is faster conversion with identical output.

Both `normalDiffers` and the run-scanning loop in `convertScript` test `normal->unitOf(c) != c`. That reads `units_`, an array of char16_t indexed by the whole UTF-16 unit range, so it is 128 KiB. Lookups scattered across that array probably miss the L1 cache on mixed text, and all the caller needs is a yes/no answer. `TrieView` already keeps a `starts_` bitmap of 1024 uint64_t words. A second bitmap of the same shape, `changes_`, is 8 KiB and can hold exactly "unitOf(c) differs from c". I fill it in `attach` in the same loop that builds `unitsOwner_`. I both set and clear bits there so a re-attach leaves no stale bits. `unitChanges` then costs two shifts and two masks. I keep `unitOf` for callers that need the replacement unit itself.

I also want `putPiece` forced inline, because it runs once per piece in the same loop. The `p + 1 < n_` bound in `normalDiffers` and the early `j = k` cut are unchanged. A test should check that `unitChanges(c)` equals `unitOf(c) != c` for every c in 0..0xFFFF, including a table attached twice. It should also check that mixed-script conversions produce the same output as before.